The region info reader keeps every record in the file, however many there are. A file whose count claims two billion regions, followed by 100,000 real records, makes the reader allocate memory for all 100,000, even though the region table only uses its 17. Loading should keep no more records than the caller uses, while still reporting how many records the file actually held. Separately, pointing the loader at a FIFO hangs in the open call, before the plain-file check can refuse it. It should be refused like a directory or a device.

Today `readRegionStream` pushes each record it parses into `out` until the file's claimed count is reached or the input ends. It returns `out.size()`. The comment already promises that the vector grows with what the file holds rather than with what the count claims. But what the file holds can still be far more than the table's `kRegionCount` slots. `readRegionFile` opens the path with `fopen` and then uses `fstat` to reject anything that is not a regular file. That check comes too late for a FIFO: `fopen` on a FIFO blocks until a writer appears.

For memory, I give both readers a `keep` limit and push a record only while `out.size() < keep`. I keep parsing all the way through, though, and count records in a separate `given` counter, and that counter is what I return. I could have simply stopped the loop at `keep`. That would lose the number of records present, which the tests expect `loadRegionFile` to report (100,000 in the huge-count case). The loop still ends at the first record whose leading token hits end of input, so `given` never counts a record that was not there. For opening, I drop the local `FilePtr` and `isRegularFile` and use the common `FileHandle`. I ask it whether the path is a regular file before I take a stdio stream from it. It probably opens the file in a way that does not block, so a FIFO can be turned down. The not-found message and the -1 return stay the same.

Several other places have to follow. The header needs the new parameter, probably with a default of `kRegionCount`, since the test calls `readRegionFile(records, path)` with two arguments. `RegionTable::loadRegionFile` should pass the count through. The fuzzer harness has to change its invariant. The number of records kept now equals the smaller of the count and `kRegionCount`. The no-made-up-records check must use the returned count rather than the vector's size, so that it still bounds every record read, including the ones not kept.

A test should write a count of two billion followed by 100,000 records. It should check four things: the return value is 100,000, exactly 17 records are kept, the capacity stays small, and record 16 comes through intact, both directly and through the table. The garbage corpus test should also assert the table's return value. A FIFO test would be good as well, to pin down that loading returns -1 instead of hanging.